Drawing a placeholder label builds a fresh key string on every call, even when its layout is already cached, so each frame allocates for every label drawn. Repeated draws of an already-seen label should do no allocation to find its cached layout, with caching behaviour otherwise unchanged.

Right now `drawLabel` builds its key with `std::to_string(size)`, appends a '\0' separator and then the text, and looks that up in `labels_`. The text is already in the cache after the first frame, but the key string is still built, and allocated, every time. I'll keep one key buffer as a member, `labelKey_`, and `assign` into it each call. After warm-up it keeps its capacity, so the lookup allocates nothing. For the size part I'll use its raw bytes, `sizeof size` of them. That is a fixed-width prefix, so the separator is no longer needed, and I skip formatting the number at all.

On a miss I copy `labelKey_` into the map rather than move it. Moving would empty the buffer's capacity and undo the point. Misses are rare anyway, and `labels_` is cleared when it reaches `kMaxLabels`. The header comment on `labels_` should say the key now holds the size's bytes.

A test should check three things: the same label drawn twice reuses one layout, the same text at two different sizes gets two entries, and a context change still clears the cache.